When the queue window is opened with files to convert, the offer to restore the rows the last window left unfinished goes wrong. The start files are saved straight away over the kept rows, so those rows are lost or the wrong ones are offered. Answering no, or having nothing left to offer, also clears the queue, which throws away the files the window was started with. The window should offer the last window's rows, put them after its own start files when the answer is yes, and never drop the start files.

Right now OfferKept reads the kept rows with ConversionQueue::Load(m_registryPath) when it runs. By then AddSources has already saved the start files over the store, so what is read is this window's own rows, not the last window's. The no branch, and the branch where every kept source has vanished, both call Clear(), which wipes the start files too. The fix is to read the store once, in the constructor, into a new member m_kept, before any row is added. OfferKept then moves m_kept out, drops rows whose source no longer exists, and asks only when some remain. On yes it appends them after Count(), selects the first appended row and emits CountChanged.

Whatever the answer, it never calls Clear(). Instead it sets m_saved from Encode(GetRows()) and saves, so the store holds just this window's rows from then on. I still need to check how m_saved is used elsewhere. The test should open a window with two start files while three rows are kept. It should check that the question says 3, that there are five rows with the start files first and the kept ones last, and that the store ends up with five lines.